The benchmark suite covers only the drawing paths: the orbit diagram, function plotting, reference fills and a labelled clear. After every user event the main window re-reads the model into all of its widgets, and nothing measures how long that refresh takes. Add a benchmark for the window refresh so that regressions in per-event UI responsiveness are caught alongside the drawing timings.

The benchmark main sets QT_QPA_PLATFORM to offscreen when the variable is unset and builds a QGuiApplication, which provides fonts for the label drawing. The existing benchmarks work on the model, the image host, picture copies and scale, with no widgets involved. To time the window's refresh I have to construct the real main window. That needs a full QApplication, because widgets cannot be created under a QGuiApplication alone. The switch should be harmless for the existing benchmarks, since QApplication derives from QGuiApplication and fonts stay available. The offscreen platform default stays as it is, so this still runs headless.

The new benchmark builds a default kx::Model and a kx::MainWindow over it. It then runs kx::Form_Load against window.host() once, so the state matches what a user sees after startup, and it times only window.Refresh() inside the loop. The setup cost is kept out of the measurement. I should check that MainWindow exposes host() and a public Refresh(); if either is missing, it needs to be added or made public. Refresh should be cheap, so I will report it in microseconds rather than the milliseconds the drawing benchmarks use. The window is never shown, so anything Refresh does only when the window is visible will probably not be exercised, and that is acceptable for a relative timing.